The brace style in the map test file does not match the rest of the project. Function definitions and TEST bodies open their brace on the same line as the signature. Other sources are being moved to a layout where a function's opening brace sits on its own line and a single-statement if body goes on its own line. This file should follow that layout so the whole codebase reads consistently and a formatter run leaves it unchanged. Behaviour and test coverage must stay exactly as they are.

In this test file the helper `distance` in the anonymous namespace and each TEST block (`ThinPlateSpline`, `Coastline`, `Regions`, `AirportFrameName`, `PointIndex`) open their body brace at the end of the signature line. The spline implementation, the projection code and the picture and help tests are all switching to a style where a function definition's brace goes on the next line. That style also splits short `if (...) continue;` or `return` forms so the statement sits on its own line. Until this file moves too, it is the odd one out, and a format check would keep flagging it.

The fix is purely mechanical. I move the opening brace of `distance` and of every TEST macro body onto its own line, and leave bodies, struct initialisers and lambdas as they are. Inside a function, braces on control statements such as `for` and `if (...) {` keep their K&R placement, which is consistent with how the spline and projection code treat them. One case needs care: the one-line lambda `affine` in the affine-reproduction test has to stay on one line. The new rule is about function definitions, not lambdas, and the other files keep inline lambdas too. In the hunks I touch I find no single-line `if` with a body, so no split is needed there. Parts of the file I am not editing still deserve a quick check for any that remain.

I could hand-tune each test or only fix the lines a formatter complains about. Applying the same rule everywhere is simpler and leaves nothing half-converted. No names, assertions or fixture contents change: the coastline fixture strings, the control points in the spline tests, and the `Track` setup in the `PointIndex` test stay byte-identical apart from where whitespace and braces break.

No new test is called for. The test for this work is that the suite still builds and every existing case passes as before, and that running the project formatter over the file afterwards produces no further edits.